When the new-scenario wizard saves a scenario that replaces an existing one of the same name, and the chosen conditions also produce a corrected development time, answering No to "continue replacing the scenario without a backup" may still leave the time row written. Refusing must leave the database untouched: no new time row, and the old scenario still in place. Answering Yes must write both.

The test for a refused or replaced name already checks that No to the backup-failure question keeps the old "Maison" scenario. It does not check the case where the wizard's conditions (here probably a temperature of 21 and a 1+1 dilution) lead to a corrected row in dev_times. If SaveWizardScenario writes that row before it asks the backup question, or outside the transaction the refusal abandons, a No leaves a stray row behind while the scenario itself is kept. The suite-decision tests point the same way: every copy is asked for before anything is written. So the time row's write has to come after all the questions, inside the same all-or-nothing save, rather than being rolled back by hand afterwards.

The test should count the dev_times rows first. It then reuses the conditions through LeaveSuitePage and queues Yes to replace and No to continuing without a backup. It should assert a return of 0, exactly two shown texts, an unchanged row count, and that FindScenarioByName still gives the old id. A second run with Yes and Yes must return a new id greater than the old one and add exactly one row. The dialog script needs clearing between the runs so the answers don't leak from one to the next.